Every time an undo state is recorded, the history gets pruned right away. Callers that record several states in a row, such as a batch of edits or a sequence of restores, should be able to skip that pruning for a single record. This stops intermediate states from being discarded before the operation finishes.

Today UndoHistory::Record captures the document against the current state. If nothing changed, it probably bails out. Otherwise it drops the saved marker when that marker points past index_, appends the new state, moves index_ to the end, and always calls Trim(). Trim probably enforces a size or count limit. Running it in the middle of a multi-step operation can therefore evict states the caller still expects to reference, or shift indices while the caller is iterating.

I'll add a bool trim parameter to Record and call Trim only when it is true. The other option would be a separate record-without-trim method, but that would duplicate the body, and a flag keeps one code path. The header declaration needs a default of true so existing callers keep their behaviour; I still need to check that and update it. Callers that batch should record with false and then trim once at the end, so Trim may have to be reachable from them. A test should confirm that several records with trim false keep every state, and that a final trim then prunes as before.